Saving an outgoing invoice reports failure coarsely. When a save is refused, the caller gets only "refused" or "duplicate", with no indication of which check failed. That holds for empty lines, too many lines, a negative total, bad client data or a total too large for words. Callers need the specific reason carried as a message. They should handle a refused save the same way other document closings are handled, so the user sees an accurate explanation.

Right now saveInvoice returns a SaveResult with a SaveOutcome. Several pre-checks collapse into a single Refused: empty lines, more than kMaxLines, a negative total, badData(doc), and an empty amountInWords of the rounded total. Inside the posting, a taken number returns Duplicate along with nextNumber. The window then has to guess why a save was Refused, re-running refuseBadData or falling back to kBadData. It also maps a KeyClash DbError to Duplicate by hand. I want each check to throw store::Refusal carrying its own text. Those are kBadData for no lines, kTooManyLines, kNegativeTotal, badDataText for the first bad field via badField, and kTooLarge. Inside the posting, a taken number throws Refusal with kDuplicate. The window can then use the shared kit::closeDocument flow, which already takes a refused callback. Dropping SaveOutcome and nextNumber from SaveResult keeps one error path instead of two. Callers that need a proposed number call nextNumber() themselves after a duplicate.

The pre-checks throw before db.post, so nothing is written for them. The duplicate check throws inside the posting, which I expect rolls back. The header comment, the window, the concurrency test driver and the unit tests that compared outcome all need updating. Tests should pin the Refusal text for each case. They should also check that successful saves no longer throw.